The download module keeps its own small result struct, with its own success and failure helpers and its own failure-name function. Other parts of the project probably report outcomes through a shared result type, which means two conventions and two sets of names for the same thing. The module should report outcomes the same way as the rest of the code, so callers and machine-readable records see one consistent shape. Behaviour and messages must not change.

Right now PdResult is a hand-written struct in the failure header. It holds a PdFailure and a message, has ok() that checks for PdFailure::None, and has static Success() and Failed(kind, text). FailureName gives short names like "none" and "start-check". The plan is to make PdResult an alias for kv::Result<PdFailure> from result.h. FailureName becomes KindName, and its names become "ok" and "start_check". That means every call site switches to the shared type's factories, done() and failed(kind, message).

In this file only the factory names change. CheckFirmwareChoice, CheckConfigChoice and CheckStart keep their checks in the same order, use the same text constants, and still use PdFailure::StartCheck. The refuse lambda just calls failed. I am not wrapping the new type in the old names, because a shim would keep both spellings alive. The production log, the download run, the hex and transfer code and this file all need the same mechanical rename. Every other caller of Success, Failed or FailureName still needs a look.

Because ok() is still used, for example on hex.result, I need to confirm the shared type's ok() means "no failure", and that a default-constructed result is a success the way the old {} was. BoxHexImage relies on that default before it assigns result. For tests, I want to pin down three things. A .hex, .bin or .config choice returns ok. A wrong extension gives StartCheck with the same message. CheckStart refuses in the same order. I also need to check KindName's new strings, since records depend on them.